The settings store hangs or misbehaves when something other than a regular file stands at its path, such as a FIFO, a device, a folder or a dangling link. Reading a FIFO can wait for ever. The store should read as empty, refuse to write and leave that thing untouched. Its header comment should describe this and where the file lives in Qt's test mode.

Right now read() builds a QSettings on the user's file and turns off fallbacks via useOwnFileOnly. QSettings opens whatever sits at the path, so a FIFO blocks the read waiting for a writer. fileName() also builds a QSettings just to ask for the path, and that reads the file as soon as it exists. I'll compute the path from QStandardPaths::GenericConfigLocation plus name/name.conf. Then I'll lstat it first: absent is fine, a regular file or a link to one is fine, and anything else counts as foreign. A dangling link is foreign because writing would create its target. Foreign makes reads return empty and writes refuse.

The header comment still says tests move the file with XDG_CONFIG_HOME or QSettings::setPath. Since fileName() no longer asks QSettings, setPath won't move it. Tests and the fuzz check should switch to Qt's test mode or HOME/XDG_CONFIG_HOME, and the comment should say test mode puts it under ~/.qttest/config. Tests should pin down a FIFO, a folder and a dangling link at the path: each reads empty, the write fails, and the object is left as it was.